The damaged-database test helper hand-writes its own try/catch around the table loaders to capture a KelvaraError message. That boilerplate repeats logic that belongs in one shared place. The helper should capture the failure reason the common way, with the same pass/fail semantics.

Today the helper in TstDamaged writes the bytes to Kelvara.mdb, then calls LoadStatTable and LoadItemTable inside a try block. It returns true if both succeed. If a KelvaraError is caught, it stores e.message() in mReason and returns false, aborting with qFatal if the message is empty. That catch logic is generic and probably repeated elsewhere. The shared ErrorOf helper from common/errorof.h wraps a callable and returns the error text, or "no error" when nothing throws. Using it collapses the block to one call.

One difference to keep in mind: mReason is now also set on success, to "no error", and the empty-message check runs on both paths. The return value compares mReason against u"no error". I still need to confirm that ErrorOf returns exactly that string on success and that it catches KelvaraError and not something narrower. I also need to check that no test reads mReason after a successful load. A database whose genuine error message happens to be "no error" would be misread as a pass, but that seems unlikely.